The emulated KT3916 server handles a scenario's latency by sleeping inside the answer path. While one command waits out its latency, nothing else on the ring is taken or served. Commands queued behind it pile up, and each one's delay adds to the next. The device can also go on to run, record and answer a command after the kernel's command timer has already failed it toward the initiator. I want latency to count per command, from when that command came, so a slow device does not stall the whole ring. A command whose kernel timeout has passed should never be run on the model, written to the transcript or answered GOOD.

Today `ServeQueued` takes each command off the ring and calls `Answer` right away. `Answer` calls `m_clock.SleepMs(m_scenario.latencyMs)` when the latency is non-zero. That sleep blocks the serve thread, so later commands wait behind earlier ones and latencies add up. Nothing compares a command's age with the kernel's timer, so a command can reach the model and the transcript long after its initiator has seen it fail. That breaks the model's record of what the device actually did.

Sleeping in smaller pieces would still serialize commands. I would rather take every queued command at once into a pending list that records its arrival time. A command is answered only once `latencyMs` has passed since it came. The server then needs to know how long it may block. `ServeLoop` currently polls with 500 ms when `Holding()` and otherwise waits forever. I'll add `WaitMs`, which returns the time until the earliest pending latency or held release, capped at a second. It returns 0 if that moment is already past, and -1 when there is nothing to wait for. The poll uses this value instead.

For expiry, `CServedDevice` needs the kernel's timeout, so the constructor gains a `timeoutMs` that defaults to `UINT64_MAX`, meaning no limit. The serve code passes `commandTimeoutS * 1000`. An arrival time is only as precise as the server's wake-ups, so I add a 500 ms margin. A command whose elapsed time plus that margin reaches the timeout is not answered. Instead it goes into `m_vecHeld` with a release time of its arrival plus `m_nReleaseMs`. That reuses the existing path, which gives it back as CHECK CONDITION, ABORTED COMMAND, and never as GOOD. For in-order kernels, the early `Release(ring, true)` still runs before each pending command, including one that turns out to be expired.

The test should check several things. Serving does not advance a manual clock, and `WaitMs` caps at 1000. A second command arriving during the first one's latency is taken at once, and each is answered at its own latency. After answers, `WaitMs` reports the remaining time and then -1. An expired block write produces no transcript output, stays unanswered until its release, and then comes back with status 0x02 and sense key 0x0B.